The update check on the About panel reports "No new updates available" when the check could not actually reach the update server, so a user is told they are current when nothing was checked. It should say "Could not check for updates" in that case, in black, and the timer should stop once the result is in. The check's background work should also belong to the main window, so that closing the window ends any request still running. Automatic checks at startup, when enabled in the settings, must keep working.

Right now the main window hands everything to a `TUpdateCheck` built from `setup.UpdateServer`. The window's `Button1Click`, `CheckForUpdatesTimerTimer`, `EnableUpdateTimer` and `ShowVersionLabel` are thin forwarders. They call into that object, read its `TimerEnabled()` to decide whether to stop `CheckForUpdatesTimer`, and copy its `TVersionLabel` (caption, colour, visibility) onto `lbNewVersion`. Startup checks depend on the settings loader calling `EnableUpdateTimer` through `TSetupAdapter`. With that extra layer, the outcome of the request is hard to follow, and a failed check ends up shown as "No new updates available".

I want the window to drive the check itself. It will keep the `TUpdateServer` and an anonymous check id, made once in the constructor with `AnonymousCheckId()`, and hold the running `TCheckVersion` in `CheckVersionThread`. Destroying that object stops the request and joins its thread, so resetting the pointer is the only cleanup needed. The 500 ms timer then has two jobs. It starts the check's thread, and it polls for the result. When the result arrives, it sets the label and stops itself. `Checking()` simply reports whether the pointer is set. `ShowVersionLabel` changes to take a caption and a red flag, because the window now decides the text directly. I could keep a label struct, but nothing else needs it.

The settings path also changes. The adapter's `EnableUpdateTimer` override goes away, so `TSetupWindow` needs its pure virtual removed, and the settings code that called it needs a look. In its place, the constructor starts `CheckForUpdatesTimer` right after `SettingsFile.Load` if `cbCheckForUpdates` is checked. `SetCheckForUpdates` already sets that box, so the outcome is the same and the settings no longer reach into the timer. The bodies of `Button1Click`, `CheckForUpdatesTimerTimer` and `ShowVersionLabel` still need writing against the new members. `closeEvent` already stops the timer. It probably should also reset `CheckVersionThread`, so a pending request cannot outlive the window. A button click while a check is running should not start a second thread, which is what `Checking()` is for.

The window test that clicks the button should still see "Checking for updates..." at once, with the label visible and the timer active. It should then end on "Could not check for updates" in black, with the timer stopped. That pins down the failure path, since the test setup probably gives a server that cannot answer. It would also help to cover a startup with automatic checks on, where the timer should be running once construction finishes.